Bitmap drawing through the GL quad batch is slow under Mesa's software rasteriser. Every batched bitmap and fill is sampled with linear filtering, even when a quad maps its texels onto the screen one for one on whole pixels. Unscaled bitmaps, tiled parts and fills are like this, and for them linear filtering gives exactly the texel's colour anyway. Such draws should cost less per pixel and look exactly as they do now. Stretched bitmaps, and anything drawn off whole pixels (text moved by pen fractions, for example), must keep blending neighbouring texels as they do today.

Today CGLQuadBatch::Add records the texture, widens the pending extent and tracks whether every pending quad is an opaque fill. Flush then binds the texture and draws with whatever filters LGLTexture::Upload set. For an ordinary bitmap those are GL_LINEAR min and mag with no mipmaps. When a quad's corners sit on integer coordinates and its texture-coordinate span times the texture size equals its pixel span, each pixel centre lands on a texel centre. There linear and nearest give the same colour, but Mesa still pays for the four-tap blend. AddFill samples the middle of a white block, so any filter yields white there too.

My plan is to compute a per-quad texelExact flag and fold it into the batch, as opaqueFills_ already is. It resets to true when the batch starts empty and is ANDed with each quad's flag. AddTexturedQuad checks that left, top, right and bottom are whole, using std::floor comparisons, and that |Δu|·GetTextureWidth() equals |right−left|, and the same for v and height. AddFill always passes true. At Flush, with the texture bound, I call a new LGLTexture::SampleNearest(texelExact_). I considered choosing the filter per quad, but one batch is one draw and one filter. A single stretched quad has to make the whole draw linear, which is the conservative choice. Deciding per texture at upload would be wrong, because the same bitmap is drawn both stretched and unscaled.

The filter lives on the texture object, so it outlasts the draw. SampleNearest therefore has to remember its state and put GL_LINEAR back when the next draw needs it. Several edge cases need care. Textures uploaded nearest or with mipmaps must keep their own filters, so Upload records a linear_ flag and resets the cached state, and SampleNearest does nothing unless linear_ is set. LGLTexture::BeginQuads draws straight through GL outside a batch, so it must restore linear sampling first. Flush takes the batch texture as const, so it needs a const_cast. The cached sampledNearest_ avoids redundant glTexParameteri calls. Exact float equality is intended: any fraction means off-centre sampling. The header comments on the GL state a draw leaves behind also need the filters added.

A test should check three things. First, a stretched 4×4 bitmap drawn across 16 pixels still blends neighbouring pixels. Second, that stretched row is identical whether or not an unscaled draw of the same bitmap came in an earlier frame, which proves the filter goes back to linear. Third, an unscaled draw translated by half a pixel still blends texels 1 and 2, rather than snapping to one of them.